Pages of a multi-page index are finished on one background thread, strictly one after another. Replacing a page over its previous version mostly waits on the disk, so with many pages that single thread becomes the bottleneck: the build fills the queue and stalls, waiting for pages to be moved into place. Closing should overlap for pages of different paths. Two pages for the same path must still finish in the order they were handed over. The reported error must stay the first failed page in hand-over order, so the message does not vary from run to run.

Today PageCloser owns one thread, one deque of Jobs, a queued_ condition the thread waits on, and a busy_ flag. Close blocks while the deque holds kMaxQueued (32) pages, then pushes. Run pops one job, drops the mutex, and calls FinishPageFile, which writes the tail, starts writeback, closes fd and renames tmpPath over path. Then it retakes the lock and keeps the error only if none is stored yet. Because there is only one worker, pages finish in queue order, and "first error" simply means the earliest page handed over. Any rename that waits on the disk holds up everything queued behind it.

The straightforward fix, several threads pulling from the one shared deque, loses ordering for a single path: two closes of the same page could race, and the older one might land last. So I'll give each thread its own lane, a struct holding a deque, a busy flag and its own condition variable, and pick the lane by std::hash of the path modulo the lane count. The same path always lands on the same thread, so per-path order holds while different paths run side by side. Lanes live behind unique_ptr so the references the threads capture stay valid. I'll fix the count at four threads, since the work is waiting on the disk rather than computing.

Everything stays under the one mutex_. The limit of 32 becomes a global count across all lanes, incremented in Close and decremented when a thread pops a job. That keeps the memory bound the same no matter how pages hash. taken_ stays a single condition, notified with notify_all after each finished page, and it serves both Close's wait for room and Wait. Wait now needs the global count at zero and no lane busy. The destructor sets stop_, wakes every lane and joins every thread. Each Run still drains its own lane before it returns, so queued pages are still finished on shutdown.

Errors take more care. With parallel lanes, a later page can fail before an earlier one. Each Job therefore carries an order number taken from a running handedOver_ counter, and a new error replaces the stored one only if its order is lower. errorTaken_ still drops everything once an error has been handed out. The header comments have to change too: order is now guaranteed per path, not globally, and TakeError reports the first failure in hand-over order. Close's comment should stop promising queue order.

Tests should cover a few things. Two closes of the same path end with the second page's contents. Close blocks once 32 pages are pending across lanes. Wait returns only after every lane has gone idle. If two pages fail and the later one fails first, TakeError still names the earlier one. Destroying the closer with pages still queued finishes all of them.